On first launch with privacy shields on, the update-check and helper-launch questions show up while the shield still covers the window. They should wait until the user types the password and unlocks, and then each appear once. Without privacy, launch should still ask at once.

This test file sets up its store in the class-level setup. It runs AppDelegate::initialize(), builds a NoteManager, and creates the database with Password. Its tests expect the launch questions, such as the update permission and the helper login item, to come right at launch. Once launch questions are held back under the privacy shields until the password is given, these tests would stall or fail whenever privacy is enabled in the new database. I can't be sure privacy defaults to on, but the new behaviour makes the assumption matter.

The simplest fix is to turn privacy off in this fixture. I do that with a SaveRequest that puts Settings::privacyEnabled() to SettingsValues::no(), and I verify executeSaveRequest succeeds. That way the tests keep covering the immediate-ask path. A short comment will say why. Scripting a password unlock in every test would be heavier and would blur what these tests cover. The shielded path belongs in the viewer-window test, which types the password into the shield and checks that both questions then appear exactly once.